The tracking page is built in-process from the web-engine page driver, so the main program and the windowless console check pull in the whole browser. The browser part should instead live in a separately loaded module found beside the program, with existing options and test hooks still working.

Today TMainForm hands CheckSession a lambda. It calls m_options.pageFactory with the storage dir and WebBrowser1 as parent, or falls back to createPageDriver with the same arguments. The console path builds its own lambda around createPageDriver with a null parent. Both construct PageDriver directly, which ties the web engine to the application. I want one shared place that makes the default factory: browserPageFactory(storageDir), from the browser module, which loads the provider at run time. Both TMainForm and checkWithoutWindow can use it. TrackingPageFactory becomes a no-argument callable that lives under tracking. The parent argument goes away, since the loaded page can't be parented to a widget across the module boundary. The page's lifetime then rests only on CheckSession's ownership.

Other changes follow from this. One harness and the recording tool capture browserStorageDir in their lambdas instead of receiving it. PageDriver moves under tracking/browser. The benchmarks don't sit beside the program, so they set BrowserModule's override variable to the built module unless it is already set. Tests should pin down two things. A supplied pageFactory is still used in place of the default, and pagesMade still counts. Without one, the default page gets its files under browserStorageDir.